The post-phase work (reporting, discarding the main output, archiving objects, S-record conversion) pops message boxes from deep inside the phase code, and other helpers, like the output-file list and the linker-model read, do the same. The phase logic cannot run or be tested without UI side effects, and the exported entry points cannot control when boxes appear. Phase code should hand its messages and any feedback request back to the exported entry points, which show them. Each part's messages must appear before the next part deletes a file or runs a tool. Exit statuses stay unchanged.

Today `RunPostPhase` does everything in one pass. It builds a `StepContext` and runs the per-phase report. If `discardOutput` is set and `DiscardOutput` removes a file, it returns the report status. Otherwise it may archive via `ArchiveObject` or convert via `RunSRecordStep`, passing each outcome through `Shown`, which calls `ShowUserMessages` and returns the status. `LinkerReport` also shows the linker model's read messages as soon as it builds the model, and `CountLinkForFeedback` runs as a side effect. Output-list helpers elsewhere display messages themselves. So UI happens wherever a message arises, and the phase file depends on the message-box header.

I want the phase layer to be pure. It should return data, and the exported `PostPhase` should decide when to show it. The natural split follows the three parts the old function already had. The first is a report that returns a status, messages and an optional feedback request. The second is a discard that returns whether a file was removed plus any messages from resolving the main output. The third runs the post steps and returns a `StepOutcome`. With three calls, `PostPhase` can show each part's boxes before it starts the next one. A single function returning one merged message list would be simpler, but every box would then appear only after files were deleted or tools had run. That is exactly the ordering I want to avoid.

For the linker report I switch to a read function that returns the model together with its messages. I carry those messages into the report even on the early return when `kCommandPrefix` cannot be loaded; status 1 should not swallow them. Feedback is now computed from the count that `CountLinkForFeedback` returns and stored as an optional request. It is still skipped on that early return, as before. Compiler and assembler reports keep their plain int and carry no messages. The generator gives a default report. `ArchiveObject` now takes options and info directly, because the step context is gone. The output list returns its own messages, and I append the archive outcome's messages after them. A failing list still returns status 1 and keeps its messages. A small `ConfigDir` helper replaces the repeated null check on `info.configDir`.

Status semantics must not drift. When the discard removes a file, `PostPhase` returns the report status and skips archiving and conversion, which matches the old early return. When neither archive nor S-record applies, the steps return the report status they are given. When one does apply, its status replaces the report status, as `Shown` did before. The old default branch returned 1 before any discard or steps. Now the default report yields 1, and `PostPhase` would go on to call discard and steps. It probably never gets there, because `IsImplementedPhase` is checked first, but I should confirm that.

Other places have to move with this. `OutputFileList`, `LinkerOutputs` and `LinkerInputFiles` need to return text plus messages. `MainOutputFile` needs to return a path plus messages. The pre-phase and linker-script writer must stop showing boxes and return an outcome instead. The exported functions then take over showing messages and the feedback request. I still need to check every other caller of these helpers.

Tests should check several things. Report messages and the feedback request come out before any deletion happens. A successful discard returns the report status and runs no step. The archive path returns list messages followed by archive messages, with the archive status. The S-record status replaces the report status. The linker early-return case yields status 1 and keeps the read messages.